The main toolbar's buttons (登録, 破棄, クリア, 開く, 一つ上へ, エディタ編集, リネーム) take their pictures from whatever icon theme the desktop provides, or fall back to Qt's standard pixmaps. The result differs from desktop to desktop and is often misleading. Some themes draw a download arrow for "save", which is what rename shows. Others use grey symbolic icons that make enabled buttons look disabled. Each button should show a coloured icon of its own that looks the same everywhere and is distinct from every other button, so users can tell at a glance what each one does.

Right now each ToolButtonEntry in ToolBarTable carries two fields for its picture. themeIcon is a freedesktop name such as "list-add" or "document-save". standardIcon is a QStyle::StandardPixmap stored as an int. CMainFrame::CreateToolBar asks QIcon::fromTheme for the name and falls back to QApplication::style()->standardIcon. So the picture belongs to the desktop, and that is the cause of the problem. The theme decides whether "document-save" is a floppy or a download arrow. The theme also decides whether an enabled button paints in flat grey.

I could swap in different theme names, but any name is still interpreted by the theme, so that does not fix it. Instead I want the program to ship its own SVGs under res/icons and draw them. The app icon code already renders morvane.svg through QSvgRenderer, and it does so on purpose so that Qt's SVG icon plugin is not needed. I'll generalise that into a DrawnIcon(name) taking a resource file name, and have MorvaneIcon call it. ToolButtonEntry then holds a single icon field, a file name such as "tool-register.svg", in place of themeIcon and standardIcon. That lets this table and CMainFrame drop their QStyle includes. Separators keep nullptr for the icon. Because DrawnIcon returns an empty QIcon when the renderer is invalid, a misspelled name would fail silently. The test has to catch that, and I still need to add the seven SVGs to the resource file.

The existing toolbar test only checks that icons are not null. Instead it should show the frame, render each action's icon at 24×24, and require every image to be different from the others. For each enabled button it should also grab the painted widget and count strongly saturated pixels, requiring at least a minimum number. That pins down the two complaints: no shared or missing icons, and no grey ones.